Every headphone monitor instance reads the SOFA file itself and builds its own copy of the prepared responses, about 13 MB and half a second at 48 kHz by the documented estimate. When several instances run in one process, a second one should open at once and share what the first already prepared.

Today prepare loads an HrirGrid with loadHrirGrid and hands it to renderer_.setResponses. The renderer then builds its own directTaps_ and spectra_, transforming every partition of every direction and ear. Those arrays are never changed after preparation, so each instance keeps a private copy of data that is identical for the same file and rate. I will move the prepared set into an immutable BinauralResponses held through a shared_ptr. A process-wide cache guarded by a mutex maps (path, rate) to a weak_ptr, so the set is freed when the last monitor that uses it goes away. I prefer this to a strong cache, which would keep 13 MB alive with no monitor left.

A failed load returns null, and the monitor renders silence as before. A load that succeeds but is unusable gives an empty set, which the renderer also treats as silence, though that empty set is still cached. Rates that differ, and paths that differ only in spelling, count as separate keys. I am adding a responses() accessor so a test can pin down the sharing: two live monitors prepared with the same file and rate must report the same pointer. A different rate, or preparing again after all earlier monitors are destroyed, must give a fresh set. The output must stay identical to a monitor prepared alone.